The backup check accepts an account whose stored quantity, cost price or latest price is a negative number, even though the writers refuse to store one. It should flag such a row with the column's name and "为负数", so that a backup passes exactly when the writers would keep it.

Right now `formHolds` knows forms like `positiveDecimal` and `fxRate`, and `formWords` gives each form its fault text. The account's holding columns (quantity, cost_price, latest_price) carry no form at all. So a stored " -5 " passes the backup check, while the account writers refuse it. An older file may still hold a holding text that reads as no number, and that counts as no value, so I can't reuse `positiveDecimal`. That form rejects "abc" and zero, and a zero quantity or price is legitimate.

I'll add a form that parses with `decimalOf`, the same trimmed read the writers use, and fails only when the sign is below 0. Text that is not a number passes. Its words are "为负数". The enum, the account table's column declarations and the table comment all need it. Tests should pin down padded negatives like ' -0.5 ' being refused. Because holdings can no longer be negative, the product-bound test probably needs a non-negative overflow case.